The clock has no way to show information about the current day, such as plans or other day details. Users want a small day-info panel tied to the clock. When the clock is in free-floating or analog mode, the panel should sit next to the clock window. In other modes it should sit in a screen corner. It should be created and torn down together with the other application forms.

Today `createForms()` builds the data module, the clock and the to-do forms in a fixed order and registers the clock and to-do forms with `registerApplicationForm`. `destroyForms()` clears the command handler and then deletes the registered forms, most recently created first. I am adding the day-info form right after the clock. It takes the plan store and day queries from `DataModule1`. I wire it into `frmClock` through `setDayInfoPanel`. I pass placement as callbacks rather than having the panel include the clock header and read its globals. `placeMode` chooses `BesideClock` for `vmFreeClock` or `vmAnalogClock` and `ScreenCorner` otherwise. `clockFrame` returns the clock's `frameGeometry()`. Both guard against a null `frmClock`, and `clockFrame` returns an empty `QRect` in that case.

The teardown edge case matters. The day-info form is created after the clock, so it is deleted before the clock, and the clock would be left holding a dangling pointer. I clear that link in `destroyForms()` before deleting anything. A test should check that switching view modes changes where the panel is placed, and that shutdown does not crash. The clock-side `setDayInfoPanel` still needs a look to confirm it accepts nullptr.